Loading a recording is slow. Every row's value goes through the float and double text conversion, and that conversion is a real cost on large recordings. It should get faster while producing exactly the same text, capital exponent included, so saved files and displayed values don't change.

Right now SingleToText and DoubleToText each call snprintf into a 48-byte buffer, "%.7g" for floats (widened to double) and "%.15g" for doubles, and then run WithCapitalExponent on the result. Loading a recording sends every row through one of these, so printf's format parsing and locale handling add up. std::to_chars with chars_format::general and an explicit precision is specified to give the same output as printf's "%.*g". That makes it the drop-in choice: the output stays identical and the format string and locale handling go away.

I'll factor the work into a shared GeneralText(value, precision) helper that builds the string from buf up to the returned ptr, so there's no null terminator to depend on. Both callers become one-liners, and <charconv> needs including. With precision capped at 15 the output fits in 48 bytes, so I won't check the error code. Tests should pin down exponent values such as 1E-07 and 1.5E+20, plus zero, negatives, and inf/nan, and compare against the old snprintf output.